The per-sample rate evaluation in the stereo hysteresis fast path costs more than it should. Besides the irreversible, reversible and denominator expansions, it evaluates a separate cubic for the pinned term, clamps it, and only then forms the numerator, so every rate call carries an extra polynomial plus a clamp-and-combine. This path runs several times per sample on both channels. I want it cheaper without changing the model: the same rate up to rounding in every regime, including when only one channel is pinned, and in the doubled form used elsewhere.

Right now `rateNear` evaluates four short polynomials in the offset `d`: irreversible, pinned, reversible and denominator. It then computes `max(pinned, 0) + reversible * irreversible` and divides by `irreversible * denominator`. `fold` builds the pinned coefficients from `FoldFactors::pinned0..3`, which are `s · aligned · Ms · positionPerM^i`, and corrects the constant and linear terms for `m0` and for the slope of `m`. `doubled` then scales all four pinned coefficients. Supporting the cubic also needs `positionPerM3`, which is kept as a member and refreshed in `begin`.

The pinned cubic duplicates work. Per the comment block, irreversible is `(1 - c) · direction · k + α · m - α · Ms · L`, so `Ms · L - m` is just `((1 - c) · direction · k - irreversible) / α`. That turns pinned into a linear function of a quantity I already have: `s · aligned / α · ((1 - c) · direction · k - irreversible)`. I need two per-frame constants for it, a slope `s · aligned / α` and an intercept equal to that slope times `(1 - c) · direction · k`. `terms.irreversible` appears to be that constant part, though I should check that before relying on it. With these two constants the whole pinned polynomial goes away, and so do its four fold coefficients, its doubling and `positionPerM3`, here and in `begin`.

If pinned is non-negative in both lanes, the numerator becomes `pinnedAt0 - pinnedPer · irreversible + reversible · irreversible`. That regroups to `pinnedAt0 + (reversible - pinnedPer) · irreversible`. If `fold` precomputes `reversible0 - pinnedPer`, the reversible expansion minus the slope comes out of the same Horner step, and the numerator is a single multiply-add on `irreversible`. If both lanes are negative, the clamp drops pinned and the numerator is `reversible · irreversible`. Only when the lanes disagree do I need the general `max` form, using the linear pinned value.

To choose between these I test the pinned sign mask's bits and branch. The alternative is a branch-free select, but that would compute pinned and the clamp on every call anyway and gain little. The sign of pinned stays the same for long runs of frames, so the branch should predict well, and the common case is marked likely. `negative == 3` means both lanes are negative; anything other than 0 or 3 is mixed.

On edge cases: dividing by `HysteresisModel::coupling` assumes α is nonzero, which the model presumably guarantees. Because pinned is now derived from `irreversible` rather than expanded separately, rounding differs slightly. Near `Ms · L = m` the sign decision can flip compared with the old code, but the clamped value there is close to zero, so the rate hardly moves. In `doubled` the numerator must still scale by exactly two. The reversible coefficients are already doubled, but `reversibleLessPinned0`, `pinnedPer` and `pinnedAt0` each need doubling too, or the fast branch and the fallback branches would disagree. The singularity checks on `irreversible` and `denominator` stay as they are.

A test should compare the new `rateNear` with the old closed form over the sampled frames, with `d` across its range. It should cover all four cases: both lanes pinned, both unpinned, and each mixed combination, each agreeing to a tight relative tolerance. It should also cover the doubled variant and the path where the denominator nearly vanishes. A whole-buffer comparison of the processed audio against the previous output would catch any sign or scaling slip.